A damaged stage header can store huge box widths and heights, such as values near INT32_MIN or INT32_MAX. These feed straight into 32-bit box arithmetic (offsets, enlargement scaling, areas), which can overflow. Box sizes read from the header should stay in a range that arithmetic can carry.

Right now ReadStageBox copies the width and height fields from g_Stage.Field into StageBox as full 32-bit values. Whoever uses the box then computes offsets, scales by the enlargement and takes areas, all in 32 bits. A side near INT32_MIN or INT32_MAX can overflow there. Doubling INT32_MAX for an enlarged flying hero is one case. I want to limit the value at the one place it is read, so every box kind (on foot, flying, body, shot, pickup) gets the same bound. Patching each consumer or widening all of that arithmetic would take many more edits. A 16-bit range is plenty, since no real stage has a box anywhere near that size. So I clamp each side to INT16_MIN..INT16_MAX with std::clamp, which needs <algorithm>.

The bottom-align flag is only a flag, so I leave it unclamped. A test should fill the size fields with INT32_MIN + 24 and INT32_MAX, bottom-align the foot body box, and place a hero. It should check that the widths and heights come out at INT16_MIN. Then, with enlargement 2 and flight mode applied, the width and body width should equal 2 * INT16_MAX, which fits in 32 bits.